The zone-input form defaults are hard-wired to the `txrvkex` program. The header declares `rvkExFormDefaults()`, and the tests, the simulator and the image command all reach for it. Other zone-input transmitters need their own starting values, so the defaults should come from each program's form description and not from a single `txrvkex` function.

Today this header describes `ZoneParameters` as the form values of "`txrvkex` and its kin". It also declares `rvkExFormDefaults()`, the values the `txrvkex` form starts with. The profile ties itself to that function through a pointer. That pointer sits alongside the hand-built `rvkExFormProfile()`, which also points at `rvkExSettingFields()`. So every caller that wants defaults, including the simulator's `imageFor`, is pinned to one variant even when it holds a different `TxProgramInfo`.

I will drop the declaration here and make the comment generic. The defaults will be computed from the profile instead. A `zoneFormDefaults(profile)` will read a defaults record: the opening events, whether sirens start at zone two up to `profile.zones()`, debounce, and the arm and disarm delays. Adding one function per variant is the other option the code suggests, but that only multiplies hand-written tables. Callers will change to `zoneFormDefaults(*program.zoneForm)` or the `txtest::zoneDefaults("txrvkex")` helper, and the settings tests will use `zoneSettingFields`. Tests should check that the `txrvkex` defaults still produce the same saved settings and image bytes as before.